Every promo page labels its buttons "Create Ad", "Update Ad", "Delete Ad" and "Edit Ad", whatever the page actually holds, whether text links, articles or anything else. The words do not fit the pages, and "Create" sits badly next to the list it fills. The main button should read "Add" followed by the page's own item name, and "Update" followed by that name while an item is being edited. Delete and Edit should drop the "Ad". The page tests for editing, updating, escaping and refused updates need to keep checking the right caption on every page once the wording depends on the page.

Today PromoPage keeps two fixed captions, kCreateCaption ("&Create Ad") and kUpdateCaption ("&Update Ad"). FinishBuilding sets the create button to the first one. BeginEditing switches it to the second, and EndEditing switches it back. The tests in this file compare the button text to those exact strings. The parametrised EditEveryPage test does so for every promo kind, and the RefusedUpdate test does so for the anchor page. Each page already has a table row in info_.page, and itemCaption holds the word for its items, so the caption can be built from that row rather than hard-coded.

In the page I build "&Add " plus the item caption in one small helper and use it both when the button is made and in EndEditing. That keeps the two idle captions from drifting apart. BeginEditing puts "&Update " in front of the same caption. Delete and Edit become plain "&Delete" and "&Edit". The mnemonic moves from C to A, so the keyboard walk in the main window test has to press Alt+A instead of Alt+C. Delete keeps its D. The header comments that quote "Create Ad" need the new wording too.

For the tests, I could rebuild the full expected caption per kind from the page table. That would mean reaching into the kind's info from the test and mostly repeating the production code. What the tests really care about is which state the button is in: editing or not. So I check that the text starts with "&Update " or "&Add ", and I stream the actual text so a failure shows what was there. In the refused-update test the existing messages ("the user can correct the text", "editing ended") stay attached. The trailing space in each prefix matters, because it ties the check to a word following the verb.

What the tests should pin down: after Edit the button is in update mode. After a successful update it returns to add mode, and the same happens after Escape. A refused update leaves it in update mode, and deleting the edited row ends editing. All of this holds on every page kind the parametrised test covers. The remaining assertions stay as they are: the inputs restored, the list contents, and the items kept. The toolbar, About box and file dialog wording changes that go with this are in other tests. This file only needs the caption checks relaxed to the prefixes.